The bench road programs (the client road, the floor road, the startup floor and the startup watcher) each carry their own copy of the same machinery: timestamped step marks, a per-step watchdog, settle and hold pauses, failure handling, timing-option parsing and the window setup for the floors. The copies have drifted; the startup watcher, for one, accepts malformed or unbounded timeout values that the client would reject. I want these tools to share one implementation, so their output lines, timeouts and argument rules stay identical and later comparisons between client and floor runs remain trustworthy.

Today the client road keeps its own state machine. `m_step` names the step it awaits. `Expect` arms a `MainLoopTimer` watchdog that fails with "no " plus the step. `Reached` stops the watchdog and prints the step with a steady-clock nanosecond stamp via `Mark`. `Pause` runs the next action after `settleMs`. `Fail` prints "road_client: why" to stderr, sets exit code 1, clears the step, stops both timers and destroys the frame. Three pages (login, hall, game) each get the same pair of hand-written handlers: commit prints "<page>-committed" only while "<page>-loaded" is awaited, and load reaches that step and moves on. The floor road repeats almost exactly this, and `ParseMs`, `Options` and `Mark` are duplicated too.

The fix is to move that machinery into a shared bench runner that both road programs construct with a tool name, the timing values and a failure callback. The callback keeps the tool-specific part: here it sets exit code 1 and destroys the frame if it is still a window. The runner owns printing the failure, the watchdog and the pause timer, so `~RoadApp` only has to stop the runner before resetting the frame. I considered keeping a thin per-tool wrapper around two `MainLoopTimer`s, but the divergence is already visible in the startup watcher, so one owner of the semantics is the point. I'd also add a small `WatchPage` helper in the client for the commit/load pair, since all three pages follow the same pattern and only differ in what runs after the load.

The subtle case is the hall load versus the update's last stage, which can arrive in either order. The old code tracked this with `m_hallLoaded` and `m_lastStage`, and called `LastStage` only when the step was "update-done" and the hall had loaded. I can drop `m_hallLoaded` if `Reach` returns true only while its step is the one awaited, and consumes it. The hall handler sets the expectation to "update-done" and calls `LastStage` if the stage already came. The stage callback always calls `LastStage`, which settles only when `Reach("update-done")` succeeds. A stage arriving first then does nothing until the hall is in, and a repeated signal cannot start `OpenGame` twice. The same consuming behaviour stops a second `DownloadCompleted` on the login page from re-marking and re-arming the pause, which the old code allowed while the step stayed "login-loaded".

The game's end needs one operation: reach, stop the watchdog, hold for `holdMs`, print "done", then run the given action, here destroying the frame. The intermediate marks "game-open" and "game-made" stay as bare marks through the shared print.

Argument parsing moves to a shared reader that reports whether it consumed a timing option. The client treats anything but a successful read as a usage error and returns 2, so the accepted forms stay `--settle-ms`, `--hold-ms` and `--timeout-ms`, each with a value checked as before: non-empty, nothing left over after `strtoul` parses it, at most 600000. The floor tools switch to a shared floor application base for the centred popup window and toolkit check. The startup watcher moves to the shared `ParseMs` and timestamp printer, keeping its lower bound of 1 ms. It now accepts exactly the title alone or the title plus one `--timeout-ms` value. The client no longer needs `<chrono>`, `<cstdlib>` or `MainLoopTimer.h`, but needs `GTHtmlView.h` for the helper's parameter.

Tests should pin down the stdout sequence (step name, space, nanosecond stamp) for a full road: both hall/stage orders must give the same single "update-done" and one game open. A missing step must produce "road_client: no <step>" and exit 1, and out-of-range, trailing-garbage or unknown options must exit 2.